Saving a plot window's picture ignores a typed extension. Typing "sheet.bmp" or "b.SVG" gives whatever format the selected entry says, so "sheet.bmp" becomes a PNG named "sheet.bmp.png". Names with bmp, png or svg in any case should get that format. Other names should still follow the selected entry. The saved BMP and PNG files also carry no density, so documents import them at the wrong physical size; every format should have the printed size. Printing places the picture near the top-left corner instead of centring it. The print job should also be named after the window.

Today the format of a saved picture comes only from the selected filter entry, through formatOfFilter. withSuffix then adds ".png" or ".svg" when the name does not already end that way. A user who types "sheet.bmp" with the PNG entry selected therefore gets a PNG called "sheet.bmp.png". The existing test relies on that behaviour with the name "sheet.bmp". That no longer fits once a typed known extension decides the format, so I switch that case to "sheet.jpg". "jpg" is not one of our formats, so it still shows that a foreign extension gets ".png" appended and no "sheet.jpg" appears.

For the choice itself I want a small helper, formatOfName. It takes the suffix from QFileInfo, lowercases it, and returns Bmp, Png or Svg, or nothing. Returning an optional keeps the entry as the fallback rather than guessing. A ".jpg" name with the BMP entry stays a bitmap, as the entry says, and a bare "f" with the SVG entry becomes "f.svg". Because QFileInfo looks only at the last path component, a dot in a folder name such as "/a.b/c" must not count as an extension, and the test pins that down directly. Mixed case ("b.SVG", "c.Bmp", "x.PnG") and a non-Latin name ("图像.png") are the other edge cases. I check the written bytes rather than the names: the PNG magic, "<svg", and a decodable bitmap. Exactly six files must come out of six saves.

The size problem comes from pngBytes and bmpBytes writing images with Qt's default density. The picture is 396 pixels at the screen's 96 per inch, which is 10.5 cm. The BMP should say 96 dpi, and the PNG, painted at kPngScale, should say four times that so its physical size matches. pngBytes gains a scale parameter defaulting to kPngScale, and a kScreenDpi constant names the 96. The test reads the PNG's dotsPerMeter back through QImage and checks that width divided by density gives 4.125 inches. For the BMP I read the pixels-per-metre fields straight from the header at offsets 38 and 42. QImage's reader might round or default them, and the raw header is what another program will see.

For printing, printLayout currently puts the picture 600 twips from the left of the printable area, with the heading 800 twips down. I give it the printable size so it can centre the picture and set the heading just above the picture's left edge. When the page is too small, both are shifted down or right only as far as needed. The printing code that calls printLayout must pass that size. It probably also needs to set the printer's document name from the window title, and I still need to check where that is done.

The print test has to follow the new layout. It computes the centre from the probe printer's paintRectPixels(96) and searches two pixels either way in both directions for the best match, keeping the mismatch bound. It then checks for dark heading pixels in the 50 rows ending 10 above the picture, and for no dark pixels anywhere higher on the page. That last check catches a heading left at the old top position.

The job name can be checked through pdfinfo: I match the "Title:" line with a multiline regular expression and compare it with w->windowTitle(). That needs QRegularExpression included. I also print pdfinfo's output on failure so a missing title is easy to diagnose.